Opening a large notepad file is slower than it should be. Before any page can be shown, every line of the file is scanned just to find the few "$title=" lines that separate pages, and a line count and line-ending flag are worked out for every page up front. Most of that work goes unused when the user only browses. Loading should cost about as much as finding the page titles. Line counts and line-ending checks should happen only when a write or an export needs them. Page names, page boundaries, line counts and exported bytes must stay exactly as they are now.

Today `NotepadStore::setBytes` walks the whole buffer line by line with `rawLine`, which finds each LF with `memchr`. For every line it asks `isTitle`. Lines that are not titles increment `page.lines` and fold into `page.crlf`. So the cost of a load grows with the number of lines, even though only the title lines matter at that point. The stored `lines` and `crlf` are used later by `lineCount`, `isEmpty` and the writer's `text(bytes, lines, crlf)`, and `savePage` sets `page.lines` by hand.

A title line always begins with "$", and ordinary text rarely contains that byte. So instead of hopping from LF to LF, I plan to `memchr` for '$'. A hit is a candidate only if it sits at offset 0 or directly after a '\n'. That matches the old notion of a line start, since the old loop always resumed at `l.next`, just past an LF. The candidate is then cheaply compared against `kTitle` with `memcmp`, and only then is `rawLine` and the full `isTitle` run. On a mismatch I resume at the byte after the '$'. After a real title I resume at `l.next`. The quick test also rejects a "$title=" with nothing after it (`n - at <= kTitleSize`). I have to check `isTitle` to be sure it would not have accepted that case either, or page splitting would change at the very end of a file. Closing a page happens in two places, at each title and at `n`, so a small lambda keeps that in one spot.

The per-page counts then have to come from somewhere. Rather than compute them lazily and cache them in `Page`, I drop `lines` and `crlf` entirely. A shared `countLineEnds` computes them from the bytes, 16 at a time where SSE2 exists. It reports LF bytes, lines (an unterminated last line counts), and whether every line ends in CR LF, with empty input counting as true. That `allCrLf` matches the old fold: an unterminated last line made `crlf` false, and an empty page stayed true. `isEmpty` can use `begin == end` instead, because a single page has zero lines exactly when it has no bytes. `savePage` no longer sets a count. The writer's `text` takes only the bytes and derives `allCrLf` and the step count itself. For pieces it uses `lineFeeds`, which replaces the private `lineEnds` helper. Counting across a piece boundary is harmless here, since only LFs are summed there.

`lineCount` now reads page bytes, and pages with `fromFile` are stretches of `m_file`. Those may only be read while `m_file.unchanged()`, so I guard on that and skip such pages otherwise. I still need to look at what callers expect when the file has changed underneath, because the count then leaves those pages out where the stored value used to include them.

Edge cases are a title at byte 0, which gives an empty first page as before, a title after a CR LF, a '$' in the middle of a line, a "$" near the end of the buffer shorter than `kTitle`, and a last page without a trailing line end.

Tests should pin down that page names and boundaries match the old walk for those inputs, and that `isEmpty` and `lineCount` agree with a split of the text. They should also check that an export stays byte-identical for all-CR-LF pages and is normalised for the others. The other test file covers `countLineEnds` against `splitLines` at random lengths and alignments, including a view that starts after a stray CR.